When many browsers connect to the HTTP host at the same moment, some of their connections are dropped even though the server is running. Under a burst, such as many users signing in at once, requests fail with connection errors instead of being served. Every connection in a burst like that should be accepted and answered, so that concurrent sign-ins all succeed.

HttpHost::Bind currently sets up the httplib::Server with bind_to_port and raises a kHost error only when no port comes back. cpp-httplib 0.11 listens with a backlog of 5. That is far too small when several browsers connect at once, each opening multiple connections. The accept queue overflows and the kernel drops connections that are already in progress. The fix is to widen the queue once the socket is bound. Calling ::listen again on an already-listening socket updates its backlog, and svr_sock_ is a protected member, so I can subclass the server as Listener, expose a WidenBacklog(int) that calls ::listen(svr_sock_, SOMAXCONN), and use that type for the member. This avoids patching or forking the library. It needs <sys/socket.h>.

If the socket is INVALID_SOCKET, or listen fails, I treat it the same as a failed bind and raise the same "Cannot listen on" error, so the host never runs with the short queue. The concurrency test has to pin this down. Sixteen threads doing five sign-ins each should give 80 successes. Exceptions from Browser should be collected and reported rather than crash the thread, and the logged-in count should equal the number of successes.